On a client (remote-session) cursor, filters live only on the client today. Adding, activating, deactivating or dropping one never reaches the server, so the server cannot build or apply the filter bitmap, and the client's view drifts from the server's. Filter operations on remote cursors should go to the server, stay in step with the server's handle for each filter, and work with older server versions too.

At the moment AddFilter builds a TFilter locally, sets its optimize level and reordered flag, and inserts it. DropFilter ignores local_only and only clears or removes local entries, so a remote cursor never tells the server anything. The fix is to send a request per operation when IsRemoteSession(): expression filters send the streamed tree, the owns-tree flag, the chained flag and the compute-cost flag, and read back a four-byte server handle and an optimize level. Callback filters send only the flags and read back the handle. Each TFilter stores its server handle so later requests can name it. Drop, activate and deactivate share a single request shape: the position params plus the handle, with 0 meaning all filters. After the reply the cursor state is read back, so one helper covers all three instead of three copies.

Version gating needs care. Servers older than 41100 expect one more placeholder byte in the add-filter requests. Activation replies carry an eight-byte build time only from 40600 on. Servers at or below kCurrentClassNumberingVersion need a copy of the tree with encoded classes. Dropping a filter the cursor doesn't own should raise VORLEK_NOSUCHFILTER before anything is sent. A test with a recording link should pin down the request code, the param count and order, the tree sent in prepared form (column on the left), and the handle and level read back.